Patch packages can only be opened with the bundle secret built into the agent. That secret serves both as the package password and as the input of the bundle key. Some update endpoints package their patches with a secret of their own, so a package fetched from such an endpoint, or matched against a local file, fails to open even when its hash matches. The caller should be able to supply the secret of its update endpoints when extracting a bundle, proving a container or matching a local patch. Existing callers that pass no secret should keep today's behaviour.

Today the secret is fixed in two places. The `Password` helper builds its text by unscrambling `embedded::bundle_secret` in its default constructor and cleanses it on destruction. `decrypt_bundle_entry` calls `derive_bundle_key()` with no input, so the container key comes from the same built-in secret. `extract_patch_bundle` uses both: the password for the zip entry and `decrypt_bundle_entry` at step 9 to make the container prove itself. `match_local_patch` reaches all of this through `extract_patch_bundle`, so no caller has any way to use a different secret.

I want a second overload of each of the three functions that takes a `std::string_view bundle_secret` and threads it all the way through. `Password` gets an explicit constructor from the secret instead of unscrambling by itself. `decrypt_bundle_entry` derives its key from the passed secret. For that I need a key derivation that takes the secret as input, which I am calling `derive_bundle_key_from`. I still need to check whether such a variant exists beside `derive_bundle_key` or has to be added in the key code. `match_local_patch` forwards the secret to `extract_patch_bundle`.

I am keeping the old single-argument signatures rather than changing every caller. Each one unscrambles the built-in secret through a small file-local `built_in_secret()`, calls the new overload, and cleanses its local copy before returning. That keeps the built-in secret in exactly one place, and callers that know nothing about endpoint secrets keep working unchanged.

The alternative of adding a defaulted parameter does not fit well. The default would have to be a value computed at the call, and the cleanup after the call would have nowhere to live. Overloads let the wrapper own the temporary copy. I also have to watch copies. `Password` copies the view into its own `std::string` and cleanses that string. The wrapper cleanses its own string. The caller's buffer behind the view is the caller's to handle, and the header comment should say so: the secret is the built-in one unless the caller passes the secret of its update endpoints. Declarations for all three overloads go in the header with `[[nodiscard]]`, like the existing ones. I should also look for call sites that hold an endpoint secret and should now pass it.

Tests should pin down a few things. A package built with a non-default secret extracts through the new overload with that secret. The same package fails with `invalid()` through the single-argument form. A package built with the built-in secret still extracts through both the old entry point and the new one given the built-in value. `decrypt_bundle_entry` with the wrong secret must fail, not report success. `match_local_patch` with a matching hash must forward the secret, and its `agent.update.localPatchMismatch` paths must be unaffected.